At startup the program connects to the data server using only the host name and port from the ini file. It cannot sign in as the server's program user, so a server that requires a user and password cannot be used. Startup should pass the configured user and password from the settings.

RunStartUp calls SetAppInfo, which reads HostName and SuJuFuWuDuanKou from the ini section. It then hands only those two values to Dm1->SetServer. Nothing carries credentials, so the data module has no way to log in as the server's program user. The settings side now reads the user from key YongHu. It reads the obscured password from key MiMa and reveals it into AppInfo.ServerPassword, clearing it if it can't be revealed. The remaining step here is to pass AppInfo.ServerUser and AppInfo.ServerPassword through SetServer.

I would rather pass them at this call than have TDm1 read AppInfo itself. That keeps the data module independent of the ini layer, and it matches how host and port already flow in. The TDm1::SetServer signature has to grow to take the two strings, and any other callers need a look. An empty user or password still has to go through. A password obscured on another machine ends up empty, and the server then refuses it as a wrong password. A test should check that the configured user and revealed password actually reach SetServer.